Resetting the product currently kills every regsvr32.exe process on the machine, including ones started by unrelated programs. It should stop ending other software's registrations. It should still avoid racing a registration the installer itself may have left running before product state is cleaned up.

ResetProduct loops over a fixed list of executable names and calls KillProcessesNamed on each. regsvr32.exe is in that list alongside our own Contoso binaries. Because the match is by name only, this ends any regsvr32 on the system, whatever program launched it. That can break a third party's COM registration partway through. The reason it was there is sound: a registration our installer kicked off might still be writing registry entries while we delete kProductKey and kUninstallKey in both WOW64 views. So the process must not simply be ignored.

I'll drop regsvr32.exe from the kill list and instead call WaitNoProcess for it with a 20000 ms bound. I place the call after the service and search-service cleanup and before the registry deletion, so our own registration can finish first. Filtering by parent process would be more precise, but the parent may already be dead after the kills. An unrelated long-running regsvr32 will now cost up to the timeout, after which the reset goes ahead anyway. I still need to check that WaitNoProcess exists with that signature and returns on timeout rather than failing. A test should show that a foreign regsvr32 survives the reset and that the keys still get deleted once the wait ends.